There is currently no way to get the capabilities report from kestrel-analyze. That report is the text that shows how the audio API sees the machine's wave-out, wave-in and mixer devices. It is useful when someone needs to debug a setup. The tool should be able to print this report on demand.

When no PulseAudio or PipeWire server can be reached, the tool should still print the report, with its device sections empty. It should also say on stderr that no sound server is reachable, and still exit 0. A bad or conflicting request for the report should be refused with a usage error.

Today kestrel-analyze can list devices, analyse files and capture live, but it cannot run the capabilities report. I plan to add a `--capabilities` mode. It builds a `pulse::PulseDriver`, prints every line that `capabilitiesReport` returns, and exits. The mode is a standalone query, so it should reject a value in the form `--capabilities=yes`. It should also refuse to combine with `--device` or with input files, and it should give exit status 2 with a clear message in both cases, the same way the existing argument errors do.

The subtle case is an empty report. A server that is running but has no devices is a legitimate result, and it should not be reported as an error. A missing or unresponsive server, though, should be told to the user, because otherwise they see empty sections and have no idea why. The report function only returns lines, so I cannot tell the two cases apart from its output. My approach: when `waveInGetNumDevs()` returns 0, I probe `waveInGetDevCaps(WAVE_MAPPER, …)` and check whether the result is `pulse::kNoServer` or `pulse::kServerTimedOut`. If it is, I write the driver's own error text to stderr. I don't want to duplicate the wording in the tool. Either way the exit status stays 0, since the report itself printed. A failure to flush or write stdout is different and exits 1.

The test needs a setup where no server is reachable, and it must not depend on the machine it runs on. I bind a Unix socket inside the test's output directory and close it without ever listening. Connecting to it is then refused, just as with a server that has died. I run the tool through `env` with `PULSE_SERVER` pointed at that socket, and I check that the path fits in `sun_path` before copying it in.

The test pins down the exact stdout: the introductory paragraph plus the three empty section headers for waveOut, waveIn and 'Mixer'. It also pins down the exact stderr line, which is the "No sound server is reachable" message with the `kestrel-analyze:` prefix, and exit status 0. The existing error-exit table gains the three new rejections. I should also update the file's header comment to mention the capabilities report.